When config.ini holds no language choice, the app's UI language should follow the system's language, and an explicit choice in config.ini should always win. Today nothing checks this end to end under a real LANG setting, so a regression in system-language detection could go unnoticed.

The existing tests in this file use an English window and check that choosing a language writes it to config.ini and takes effect at the next start. None of them covers the case where config.ini has no choice and the system's language has to decide. That depends on the process environment, so a normal unit test cannot control it. I plan to have ctest run the test binary with LANG set, through a separate cmake script, and to pass the language each run should produce in an environment variable, KXRD4_EXPECTED_LANGUAGE. The test asserts that this variable is present, so a run without the harness fails loudly rather than passing vacuously.

The test starts from an empty temporary directory, so Decide has no stored choice. It checks that Code(Decide(path)) equals the expected code, and it prints SystemLanguage() on failure to make a mismatch easy to diagnose. It then writes Polish and after that English through SettingsFile and checks that Decide returns each stored choice, whatever LANG is set to.